Packaging an asset does a great deal of duplicate database work. Every format of the asset reads the same asset row again, and the flattened forms of the asset and of each format get rebuilt each time they are reached while one package is being put together. Building one asset should read and build each piece only once, so that listing many assets is no longer dominated by repeated reads. The package contents must not change.

Right now Package::format calls db.getAsset(row.asset) every time. Package::asset calls format once for each format row, and each of those rows belongs to the asset whose MoorAsset it already holds, so that read is pure waste. flattenedFormat and flattenedAsset likewise rebuild their output whenever they are called. During one package build the same format or asset is probably reached more than once through nested packaging. My plan has two parts. First, format takes an optional const MoorAsset* that defaults to nullptr. Package::asset passes &row, and every other caller keeps the current read. Second, I add a scoped PackagePass that both Package::asset and Package::format open. While it is open, flattenedFormat and flattenedAsset look up their result by row.id and keep it on the way out. I prefer this to threading a cache object through every signature because the call sites stay the same.

There are edge cases. The keys are only row.id, so the pass has to keep asset and format results separate, and find<T> probably does that by type. A pass opened inside another pass should probably join the outer one and not clear it. flattenedAsset with explicit key lists now returns the kept result, so the header has to say that a given list must name exactly those rows. Otherwise a cached result could differ. Tests should check that the output of asset is unchanged, that the asset is read once per format set, and that nothing kept survives once the pass ends.